In the concordance window each keyword-in-context line is centred as a whole. Lines of different lengths therefore put their hits in different places, and the hits zigzag down the list instead of standing in one column. That makes the list hard to scan. Every hit should start at the same horizontal position, in the middle of the list.

At present TConcordanceLineDelegate::paint measures the whole line with fm.horizontalAdvance(s) and centres it in AOption.rect. It then draws part1 (the left context) from that x, part3 after part1 plus part2, and the hit part2 in kHitColor after part1. Because x depends on the width of the whole line, the hit's position moves with both the left and the right context. Padding the text or centring on the hit's midpoint would not fix this. Padding only helps with a monospaced font, and centring on the midpoint still lets the hit's start wander with its own width. So I anchor the hit's first character at the middle of the rect. part1 is drawn ending there, at x minus its advance. part2 is drawn at x, and part3 starts at x plus the hit's advance.

The existing setClipRect on AOption.rect already cuts off whatever runs past either edge. A long left or right context now loses its far end instead of both ends being trimmed evenly. An empty left context simply draws nothing to the left of the middle. Only the on-screen painting changes. Exports and printouts keep the lines' text, and the header and class comments need rewording. A test should check that the hits of lines with different context widths start at the same x.